Labels that wrap their text are slow. A layout asks for a label's height at several widths before it picks one, so the label keeps re-wrapping the same text. Wrapping a long text also measures each candidate line again for every word it tries to add. Wrapped labels should stay cheap to lay out and paint, and each line should still be broken exactly where it would have broken before.

DSLabel remembers the lines for only one width, in linesWidth_ and lines_. A list that repaints its rows hits that cache. A layout that asks for the height at a few widths in turn misses it every time, and each miss calls layoutLines. I will replace the single entry with a small fixed ring of four width/lines slots, filled round-robin. An empty slot gets a NaN width, so no width ever matches it. The old sentinel of -1 would have matched a width of -1 asked for. relayout clears every slot. It probably also needs to reset nextLaid_.

Wrapping itself also has a cost. DSTypography::wrapped measures start-to-break for every break it tries, so a line's cost grows with the square of its word count. I will measure each piece between breaks once, both with and without its trailing spaces, and cache the result. A line is then filled by summing pieces. A piece that starts in the middle of a word cut on the line before has to be measured on its own.

The sum ignores kerning across pieces. So I check the whole candidate line with the real measure and step back one break at a time while it is too wide. If no break fits, I fall back to cutting the word.

Tests should check three things. Alternating between more than four widths must return the correct lines. relayout must drop every cached slot. Wrapped output must match the old breaks, including mandatory breaks and words too wide for one line.